The GUI tests check cursor zooming twice. GuiFixture.CursorsReadOutAndZoom enables the cursors, places them, zooms in and out, and deletes them. GuiBench.ZoomedAxesKeepTheirLabelsAcrossRunsUntilZoomOut repeats most of that setup and then goes further by checking the axis labels across runs. Each extra GUI test costs start-up time and has to be kept in step when the zoom behaviour changes. I want one test to cover zoom-action enabling, entering and leaving zoom, the restored range and cursor deletion, with nothing lost that matters.

Right now GuiFixture.CursorsReadOutAndZoom connects a board and asserts that ZOOMIN is disabled until ENABLECURSORS is triggered. It places cursors at 1000 and 3000 and zooms. It then checks that the graph reports zoomed(), that the x range is 998 to 3002, and that the label is "Time[ns]". After ZOOMOUT it checks that zoomed() is false, that the upper range is back at 10240 and that the label is "Time[20 ns/Div]". Finally DELETECURSORS must disable ZOOMIN again. Despite its name, it never checks a cursor readout. GuiBench.ZoomedAxesKeepTheirLabelsAcrossRunsUntilZoomOut already connects, sets a run type, enables the cursors, places two of them, zooms, and after ZOOMOUT asserts the "Time[20 ns/Div]" label and the first and last tick labels. The two tests overlap heavily, and the bench test is the richer one.

I plan to move the distinct assertions into the bench test and delete the fixture test. Before ENABLECURSORS I'll assert that ZOOMIN is disabled, with a short note that it only comes with the cursors. Right after ZOOMIN I'll assert zoomed(). After ZOOMOUT I'll assert that zoomed() is false and that the upper x range is 10240. At the end I'll trigger DELETECURSORS and check that ZOOMIN is disabled again. The whole cursor lifecycle then lives in one place. I'm folding the checks in this direction, not the other way, because the bench test is the one that covers labels across runs, and making the fixture test grow into that would duplicate it.

Edge cases: the bench test places its second cursor at 2000, not 3000, so the exact 998 and 3002 bounds have no direct equivalent. The zoomed label and ticks are probably covered by check_labels, but I still need to look at whether the small margin around the cursors is asserted anywhere. If it isn't, I'll add a range check derived from 1000 and 2000. The 10240 upper bound after zoom-out should still hold, because the default sampling setup is what produces the "Time[20 ns/Div]" label the bench test already expects. set_run_type(1, 3) probably doesn't change the record length.

Nothing outside the tests changes. The same tidying fits the other GUI suites: the file-menu close-and-reopen part of the misc panels test can point to the charge-noise test that already covers it, and the stress tests can use the choose helper instead of setting the index and emitting activated by hand. The merged test should pin down, in order: ZOOMIN disabled, then enabled once cursors exist; zoomed state on and off; the restored range and label; and ZOOMIN disabled again after DELETECURSORS.